The three boolean fields on model entries are called flagA, flagB and flagC, so their meaning is hidden. Each one drives real behaviour: the camera wall search, the camera obstacle check, and, soon, ground classification for navigation. The fields need names that say what they do, and the tests should use those names.

Today CModelEntry keeps three bools whose names are only letters. The camera code shows what they mean. FindWallPoint accepts an entry when flagA is set or when its name starts with "W_", so flagA marks a model that influences the camera. FindObstacles skips entries with flagB, so flagB turns the camera check off. flagC is read from MODL version 7 onward, and the coming ground-node classification needs it to mark obstacles standing on ground. I am renaming them to influencesCamera, noCameraCheck and antiGround. I am not wrapping the opaque names in accessors, because a plain rename keeps the structure layout and the read/write order exactly the same.

The chunk order in ReadChunk and WriteChunk must not change. The first two flags are read when v >= 5 and the third when v >= 7. Every use has to be renamed together: the chunk reader and writer, the sample-world builder, the camera code and the versions test. That test should still pin down that the old-version camera entry loads with influencesCamera true and the other two false.